The tests for the release-date field (slipdato) are split across two tests with repetitive one-off assertions. The week-rule rejections, such as the Thursday after week 20, the Sunday before it, and the day after the Wednesday following week 53, only check that the entry is refused, not which message the user sees. I want all release-date cases in one compact, table-style test. Every rejected input should be checked against its exact Danish error text, and the accepted formats should still be shown to normalise to DD-MM-YY. The week rule across the year end must stay covered.

Two tests cover checkSlipdato today. The first covers formats and rewriting: slipdatoWhileTyping turning "130526" and "13-05-2026" into "13-05-26", four accepted spellings that must come back as ok with text "13-05-26", and four rejections with exact messages. The second covers the week rule. It has boolean checks that week 20 of 2026 accepts Monday 11 May through Wednesday 20 May and refuses Thursday 21 May and Sunday 10 May. It also checks that week 53 of 2026 reaches Wednesday 6 January 2027 but not the 7th, and that Wednesday 31 December 2025 is accepted both for week 52 and for week 1. Those boolean checks only assert ok or not ok. A regression that rejects for the wrong reason, or that shows the format message instead of the week message, would pass.

The fix is to fold both into one test driven by a table. Each row holds the input text, the week string and the expected error, with an empty string meaning "accepted". The loop calls checkSlipdato with 2026 as the year and asserts that ok equals the error being empty. For rejected rows it also compares the full error text. That gives every rejection a pinned message at no extra cost per case, and adding a case becomes one row. I keep the message strings as local constants, the format hint and the week-20 sentence, because several rows share them. The invalid-date message is built as "Ugyldig dato. " plus the format hint, which also documents how that message is composed. The week-53 sentence differs only by number, so I spell it out once inline.

I considered keeping the two tests and just adding error assertions to the boolean lines. That keeps the duplication and the mix of styles, so the table is the better fit. The text normalisation check does not fit the table well, because only accepted rows have a text worth comparing. I keep it as a short loop over the four spellings after the table. That loop now checks only the text. The ok flag for those inputs is already asserted by their table rows.

Edge cases I want the rows to keep: both the first day of the week and the Wednesday after it as accepted boundaries, with Thursday and the preceding Sunday just outside. The 53-week year rolls into week 1 of 2027. A date in late December of the previous year falls into week 1, so it is valid for both week 52 and week 1. On the format side, dots as separators and single-digit day or month must give the format message, and 31 February must give the invalid-date message rather than the format one. The comments explaining the week 20 dates, the 53-week year and the 31 December case move above the table so the odd-looking rows stay readable.

One thing to watch is that the rows for 210526 and 100526 now assert the week-20 message. If checkSlipdato reports those through a different path, the test will show that, which is the point. Similarly, 070127 must produce the message naming week 53. The failure output streams the input, and for the ok check also the week, so a broken row is easy to find.

No production code needs to change for this. It is purely a test restructuring, and the renamed test should still sit beside the release-time tests that follow it.